When RTF tables are read into plain text, every cell that ends with a paragraph mark picks up a stray line break before the tab that stands for the cell boundary. Pandoc writes every cell this way, so each such cell comes out as its text, a newline, then a tab. This breaks the table layout in the extracted text. A cell whose last paragraph is closed with \par should read as just its text followed by a tab. Cells that do not end with a paragraph mark should stay as they are.

Right now the keyword table maps \cell and \nestcell to plain Character entries that produce a tab, the same as \tab. In the reader, \par, \sect, \page, \column, \row and \nestrow all go through paragraph(), which appends '\n' to m_run. So pandoc's "text\par\cell" becomes "text\n\t". The cell boundary and the paragraph end both register, when only one of them is real.

I'll give cell ends their own keyword, CellEnd, in the enum and the table, and route them to a new cellEnd(). It drops a trailing '\n' before calling character(u'\t'). I can't just check m_run.endsWith('\n'), because that newline might not come from \par. It could be a literal that was already flushed, or text could have been flushed since and left the run at a boundary. So I'll keep a flag, m_paragraphEnded. paragraph() sets it. character() and appendBytes() clear it, which covers escaped characters, unicode and ordinary text bytes. I'll chop only when the flag is set and the run still ends in '\n'. The second check guards against the run having been flushed or started fresh since the \par, in which case that newline is no longer in m_run and nothing should be removed. Only one newline goes, so a cell with an intentional blank line keeps the rest of its content. Rows ending with \row still produce a newline as before.

Things I still need to check: whether other paths that emit text, such as unicode fallback or destinations, clear the flag properly. Tests should pin down that "a\par\cell" gives "a\t", that "a\cell" still gives "a\t", that "a\par\par\cell" keeps one newline, that \nestcell behaves the same way, and that text between \par and \cell blocks the chop.